The profile file can only be written one section at a time, and each write merges into whatever the file already holds. The new game recall keeps its record in a file of its own. That record has to be written as a complete document, with old sections dropped. It needs the same all-or-nothing replacement the section writes get: follow a symbolic link to its target, refuse to grow past 4 MB, and never leave a half-written file.

Right now ProfileFile::WriteSection does everything inline. It resolves the path through a symbolic link so that the rename does not replace the link with a plain file. It reads the existing file with ReadAll, capped at kMaxProfileFileBytes, and treats Missing as empty and Refused as a failure because merging would lose data. It then applies text.Write(section, keys), checks the size limit, and writes and renames. A whole-file writer needs every step except the read-and-merge. Copying the function would duplicate the link handling and the replacement logic. So I'll move the body into a private Replace that takes a change callback and a merge flag. WriteSection becomes a merging call that writes its section. WriteWhole becomes a non-merging call that assigns the given ProfileText.

One edge to get right: when merge is false the old content must not be read at all. Then an unreadable or oversized existing file does not block a full overwrite, because nothing of it is kept. The 4 MB check still applies to the new text. Both the header and the source file need <functional>. Tests should check three things. WriteWhole removes sections that were there before. WriteWhole succeeds over a file that ReadAll refuses. WriteSection still keeps the other sections and still refuses to merge into an unreadable file.